The picture-memory helper sits under the effects area, even though scanners, benchmarks and other non-effect code use it to allocate images. It should live with the image code under a clear namespace, so its placement and call sites show that it is general image infrastructure.

This benchmark includes "platform/effects/PictureMemory.h" and calls the free function allocatePicture to get a QImage of the frame's size in Format_RGB32. plainCopy then memcpys each scan line into it. Allocating picture memory has nothing to do with effects, so the header is in the wrong place. The free function name also does not say which module owns it. I am moving the header to platform/image/PictureMemory.h and exposing the allocator as pictureMemory::allocate. The arguments and the format stay the same, so this benchmark only needs the include path and call-site name updated.

I could keep a forwarding header or an allocatePicture alias, but callers should move in one step. Every other includer of the old path and caller of allocatePicture probably needs the same edit, and the build files need the moved source listed. No new test is needed. The benchmark still has to compile and produce the same copy.